The popup menus on diagrams and tables (copy, print, export) and the main menus can only be reached with the mouse. Keyboard users need Alt-style mnemonics in those menus and the usual Ctrl+C / Ctrl+P on the focused diagram or table. Without them, copying and printing are awkward or impossible without a pointer.

Today FallDiagramView builds its PopupMenu1 with plain "Zwischenablage" and "Ausdrucken" actions. It sets no shortcut and marks no mnemonic, so the copy action's text is exactly "Zwischenablage". The same holds for the other diagram windows and table windows. I plan to use a small keyboard helper shared by all of them. It offers Ctrl+C and Ctrl+P on the owning widget, with Qt::WidgetShortcut where several diagrams or a table share one window, so the focused one answers. It also marks mnemonics across each popup menu. The Fall window additionally gets keyboard measuring via B_mess and B_abbruch.

Marking mnemonics puts an ampersand into action texts. Tests that compare exact menu text therefore break. In this test I expect "&Zwischenablage", which pins down that the first letter becomes the mnemonic. Elsewhere, comparisons strip '&' so they stay meaningful across translations and the accessible names.